When a stored lease is opened in the return sheet and its key has been deleted, the sheet now clears the key preset. It still offers the normal key search and key list, though. A user can then search for or pick some other key while Save actually closes this lease, which is confusing and can lead to mistakes. The sheet should show only the lease's own key, as the lease names it. It should say the key is gone and offer nothing else to search or pick.

Today AssignObject sets myLeaseKeyIsGone when the lease has a KeyID but the key row can no longer be loaded and the lease is stored (Identifier > 0). It then only calls CheckSubmitButton. The search box stays enabled and the caption still asks to select a key. SearchKeys keeps running a normal myKeySearch->Search(), so the list fills with unrelated keys, and clicking one would set ThisKey beside a Save that closes a different lease.

I'll put the sheet in step with the flag in one helper, ShowLeaseKeyGone. When the key is gone it disables INPUT_KeySearch, swaps TEXT_SelectKeyForReturn to Fendrel::TEXT_LeaseKeyGone(), resets ThisKey and clears the input; otherwise it re-enables the input and restores Fendrel::TEXT_SelectKeyForReturn(). Either way it then refreshes the list. SearchKeys becomes the single place that decides the rows. When the key is gone, it asks the pick search to ShowOnly one row built with lending::KeyRowText from the lease's own Shortname and KeyNumber, with "No" as the status. That row is tied to the lease, so a click probably does not yield a key, though ShowOnly's click behaviour still needs a look. The sheet can be reused for another lease, so AssignObject remembers the old flag and calls the helper whenever either the old or the new flag is set. That way a previously "gone" sheet gets its search, caption and list restored. The test should check the disabled input, the caption, the single row "Front door(No. 12)" being current, that clicking it leaves ThisKey empty, and that Ok stays enabled.